The database job and the file jobs each build their own message boxes and spell the same texts and row icon names as literal strings: the "有错发生" error title, "转换完成!", "系统提示", and icon names like "ok2", "exclem", "donot" and "happy". The database job even keeps a private helper that duplicates the file jobs' notice and question builders. A typo in one place would go unnoticed and the two sides could drift apart. I want one shared set of dialog builders, titles, texts and icon names that both kinds of job use, with no change in what users see.

Today this file has its own `box` function that fills every field of a `Message` by hand: text, buttons, default button, icon and title. Every call site passes the full set, even when it only wants a plain OK box or a Yes/No question. The file jobs already have `notice` and `question` for exactly those two shapes, but they live in the file jobs' text header, which this file does not include. So there are two ways of making the same dialogs, and the titles and icon names are repeated as literals in both places.

The fix I want is to move `notice` and `question` somewhere that does not belong to the file jobs alone. I'll put them in a small shared vocabulary header next to `JobHost`, together with named constants for the row icons and for texts used by more than one job. Both this file and the file jobs' header will include it. I prefer this to having the database job include the file jobs' text header, because that header also pulls in `clsGB2BIG.h` and file-only texts. I also prefer it to keeping `box` and changing its literals, because that would still leave two builders.

Most call sites map over directly. Plain OK boxes become `notice(text, MessageIcon::Critical, title)`. The "连接失败" title stays a literal since only this job uses it. The confirmation before converting becomes `question(..., Answer::No, MessageIcon::Question, "提醒")`. The local string called `question` has to be renamed, to `confirmation`, or it would shadow the function it is passed to. The per-failure prompt is the odd case: it needs `Buttons::OkOrStopAsking`, which neither `notice` nor `question` produces. So I'll add a `failureNotice` builder in the shared header that gives the same critical, OK-default, stop-asking box with the error title. That keeps the "stop asking" behaviour and the `m_quiet` logic unchanged.

One thing needs checking. `notice` never sets `buttons` or `defaultButton`, so it relies on `Message` defaulting to `Buttons::Ok` and `Answer::Ok`, which the old `box` calls set explicitly. I need to confirm those defaults in `JobHost.h` before relying on them. In `resultOf`, `icon` stays a `std::string`, so `icon == icons::Ok2` still compares by content against a `const char*` constant. The Ok2-to-Exclem fallback when notes are present keeps working, and the returned pair keeps the same strings.

Other places have to follow. The file jobs' header drops its own `notice`/`question` and includes the shared header instead. The workbench, the filter runner and the main window switch their literal titles, "转换完成!" and icon names to the constants. Texts that belong only to file jobs, such as "源文件不存在!" and the destination-exists question, go into the file jobs' `texts` namespace. Wherever a constant is handed to a `std::string` concatenation, as with `status` here or the workbench's lambda, it has to be wrapped or assigned to a `std::string` first, since two `const char*` cannot be added.

For tests, I want to pin down that nothing users see changes. The messages built for a load failure, a connection failure, the confirmation and the per-failure prompt should carry the same text, buttons, default answer, icon and title as before. `resultOf` should return the same text and icon name for Done with and without failures, Stopped, Failed, and the notes case. The rows added while converting tables should still use "happy" and "exclem", and the final status should still start with "转换完成!".